On desktops where global hotkeys cannot work, the Hotkeys page of the options dialog still offers "Enable global hotkeys" with no explanation. Users, including screen reader users landing on that checkbox, should be told why hotkeys are unavailable there.

Right now buildHotkeys creates the "&Enable global hotkeys" checkbox (id 544) and the hotkey list box straight away. Nothing tells the user that the desktop gives no way to have global hotkeys. The main window probably already knows this through hotkeysUnavailableReason. So I give the HotkeyRegistrar interface a virtual unavailableReason that returns an empty string by default, and WindowHotkeyRegistrar forwards it to the window. The dialog then reaches it through services_.registrar, the same object it already uses, with no extra dependency. Other registrars, such as test fakes, need no change because of the default.

When the reason is non-empty, I put a wrapped note under the checkbox, wrapped at FromDIP(360) to match the 360-wide list. A visible note alone would be missed when focus jumps to the checkbox, so I also set the reason as the checkbox's accessible description. The strings come in as UTF-8 because the reason is already translated. A test should check that an empty reason adds neither a note nor a description, and that a non-empty one adds both.